The program's windows currently show a generic icon in the title bar and taskbar. On Wayland desktops it also isn't matched to its menu entry. Windows should carry the program's own icon on every desktop, including Wayland, so users can recognise the program.

Today main sets the application name and version and turns off quitting when the last window closes, but it never gives Qt an icon. Every window therefore falls back to the platform default. Setting one application-wide icon with QApplication::setWindowIcon covers all windows at once. That is better than setting an icon on each window separately, which would miss dialogs and message boxes. The icon file has to be compiled into the resources under the path the code loads, so the resource file and the build probably need a look. A missing resource would silently yield an empty icon.

Wayland compositors ignore client-supplied icons and look up the desktop entry by app id. So I also set QGuiApplication::setDesktopFileName to "lcdkonfig". The installed .desktop file has to be named to match, which still needs checking. A test should confirm that the icon loaded from the resource is not null and that the desktop file name is the expected one.